Text fields on the main form cut a paste off at a line edit's usual 32,767 characters, so a long paste is quietly lost. Line breaks in pasted or set text also leave the field's text out of step with what is saved and what the brochure gets. Long pastes should be kept whole, and line breaks should become spaces in the text itself, so the field shows exactly what is stored.

The form-load test currently checks that `Text1(0)->maxLength()` is 32767. That pins the default cap, which is exactly the limit that truncates long pastes. Line breaks have a second problem: the field probably shows them one way, while the store and the brochure get the raw characters. I want every field box set up the same way once, when `Form1` is built, rather than fixing each input path separately. The setup should lift the length cap and turn each line break into a single space in the text itself. Because the store writes the text on `Text1_Change`, the stored value then matches the display with no extra step.

The edge cases are \r\n, which must become one space and not two, a lone \n, and Unicode line separators such as U+2028. The change must also hold for text set by code, not only for pastes. The cursor should end after the pasted text, as it would for a normal paste.

I will drop the maxLength assertion and add a test that pastes 40,000 characters followed by "\r\nSuite 5\nRear" through the clipboard and Ctrl+V. It should check that the text is the long run plus " Suite 5 Rear", that the cursor sits at the end, and that the settings file holds that same string. It should also check that `setText` with "802\u2028555" reads back from `FieldStore` as "802 555".